Dates kept as text in the data files come back in several shapes: with a space or a "T" between date and time, padded with spaces, date-only, or US-style month/day/year with AM/PM. A DateTime column should read every one of these back as the same date and time. Text that names no real calendar day or time, such as February 30 or hour 25, should stay as the text it is. An expression's result, whose column type is unknown, should count as a date only when it carries a time. Otherwise plain strings could turn into dates by accident.

The storage layer turns stored text into a Value through hospitaldb::toValue, using the column's type. The existing tests cover writing each type and reading it back in the form this program writes. They probably do not cover text written by other tools, and I doubt the conversion accepts all of these forms today. I want one place that decides what counts as a date, and I want it pinned down with a table of cases. One test per format would repeat the same setup many times. Each row gives the stored text, the ColumnType and the expected Value. The row's text goes into the failure message so a broken row names itself.

The edge cases are the core of it. Surrounding whitespace should be trimmed. A date-only value in a DateTime column should read as midnight. A malformed date or hour must not roll over into a nearby valid date; it should come back as the original string. For ColumnType::Unknown I need to be stricter. A bare "2026-12-05", or a date followed by stray text, stays a string, and only a full date and time becomes a date, so that ordinary text from an expression is left alone. The parsing code itself probably needs changes to accept the ISO "T" form and the AM/PM form. The rest of that work still needs checking against the server side.